Reading numbers out of text is slow. Each value goes through a string copy and a C-locale strtod call, and this adds up when whole tables are read. Parsing should be faster. It must keep the same rounding, keep "." as the decimal point whatever the desktop locale, and give the same results for signs and out-of-range values.

Today parsePrefix copies the string_view into a std::string so that it has a null-terminated buffer. It then calls strtod_l with a static C locale, which gives one allocation per number. The surrounding work reads table files in one go and builds field text on demand, so this per-number cost probably matters more now. std::from_chars works on the view directly, ignores the locale and rounds the same way strtod does. Its accepted grammar differs in two ways: it rejects a leading "+", and it reports result_out_of_range where strtod would give infinity or zero.

So I strip one leading "+" before calling from_chars. I return its value only when ec is clear, and every other case falls back to the existing strtod_l path on the original text. That keeps the overflow and underflow results unchanged without my having to recreate them. The `number` passed in is probably already limited to numberPrefixLength, but that still needs a look. Tests should cover "+1.5", "-2", a value that overflows to infinity, a subnormal or underflow, and a comma locale where "." must still work.